The screensaver show keeps its "user wants to leave" bookkeeping as loose integers: whether the password prompt is open, whether a dismissal was asked for, whether to exit now, and the recent mouse-move count and window. Any code or test can poke these to arbitrary values, and the numbers 0 and 1 say little about what they mean. I want that state held in one coherent piece with named states and clear operations. The password prompt must behave exactly as it does now, and its tests should check it in readable terms.

Today the prompt widget test prepares a pending dismissal by writing program.show.prompt_state = 1 and program.show.dismiss_request = 1 directly. It then compares exit_now, prompt_state and dismiss_request with 0 or 1 after the user types, cancels, or waits out the timer. The show code reads and writes the same fields. Form_Load zeroes prompt_state and exit_now in one place, while dismiss_request is cleared further down. request_dismiss sets dismiss_request = 1. The mouse-move rule lives in the show file, with kMovesThatDismiss, kMoveWindowSeconds and a round_to_int32 helper. Nothing stops a caller from leaving these fields half-updated or setting a value that means nothing.

I am moving all of this into one object on the show, program.show.dismissal. It has request(), open_prompt(), reset() and count_move(), plus read accessors exit_now(), dismiss_request(), prompt_state(), move_count() and move_window_end(). The prompt state becomes a core::PromptState enum with Open and Closed. I could have swapped the integers for named constants, or given only prompt_state an enum. That would leave the move counting and the request flag scattered and still writable from anywhere. The move rule and its rounding belong with the request they trigger, so the constants and the helper go with it. The same cleanup turns cycle_state into a CycleState enum, and the show tests have to follow.

In this widget test, SetUp becomes dismissal.request() followed by dismissal.open_prompt(). The cursor is still hidden as before. The assertions read through the accessors: exit_now() as a boolean, and prompt_state() against PromptState::Open or Closed. The cursor count and visibility checks stay as they are.

The edge cases these tests must pin down:
- Typing the password in a different case and pressing Return ends the show. exit_now() is true, the prompt is Closed, the window is hidden, and the cursor count is back to -1.
- A wrong password keeps the prompt Open, with an empty text box and no exit.
- Cancel leaves exit_now() false, clears dismiss_request() and closes the prompt.
- Letting the timer expire with a partly typed password hides the prompt and clears the request without setting an exit.

The core rules tests change the same way. Their SetUp can no longer assign move_count and move_window_end directly, so it uses count_move to build up the state. The widget code itself probably needs a look, since it still writes the old fields.